When a book opens in the viewer, the keyboard does not work on the page. A first Space can press OPEN and bring up the file dialog instead of turning the page. The up and down arrows seem to move between controls rather than turning pages. Once a book is shown, the page itself should hold the focus, whether the book came from the command line or from the OPEN button. Up should turn back and Down should turn forward wherever the focus is, without moving it. The PREV and NEXT tooltips should list the arrows with their other keys.

The existing test FocusedButtonTakesSpaceAndReturnAsAnyPushButton pins that a focused button takes Space and Return like any push button, and that stays. The trouble is what holds the focus after a book loads. Probably the focus lands on, or stays on, the OPEN button. A reader who presses Space to move on then gets the file dialog. The arrow keys probably go to the focused widget, which moves the focus between buttons or nudges the page scroll bar by itself. So the keys behave differently depending on where the focus ended up.

I want two things. First, after Form_Load with a book, and after a later Open started from the OPEN button, the focus goes to VIEW. With the page focused, Space turns the page through the path it already uses. Second, Up and Down act as PREV and NEXT across the whole window, alongside Left/PageUp/Backspace and Right/PageDown/Space. A window-wide shortcut or event filter handles the case where the focus sits on a button or on PageScroll, which otherwise consumes the arrows itself. I would rather not subclass each widget. Space stays as it is, so a button the user tabbed to still takes Space, and the earlier test keeps passing.

The edge cases are the focused widgets that normally use arrows. PageScroll is a scroll bar that would step its own value. The buttons would pass focus along. For each of OPEN, PageScroll, VIEW and INFO, Down should move the page from 2 to 3 and Up back to 2, with focus unchanged. Opening a second book from the button must put focus back on VIEW, even though the mouse gave the focus to OPEN. The tooltips of PREV and NEXT need ↑ and ↓, in the order Left/Up/PageUp/Backspace and Right/Down/PageDown/Space.

The test loads a plain book and activates the window. It asserts focus is on VIEW, taps Space, and expects page 2 and no file request. Then it loops over the four widgets with SCOPED_TRACE and checks the page number after each arrow and the focused widget after Up. It ends by opening "second.qbb" from a button-focused state and checking the focus. I extend EachButtonsTooltipNamesItsKeys with the arrow names.